When I inspect another unit's design in the design chamber, it is drawn with my own guild's background and hull art rather than its owner's, and nothing says whose design it is. The chamber's switch button also shows the wrong face when the chamber is reached or left some other way, such as a goto slot or a loaded game. Redrawing the control panel or choosing a filter by key should show each button's current face. Dropping a module outside the hull should mark the design unsaved at once.

Today `Activate` sets the "return" images on the switch button only when it opens read-only on a unit that has a template. `GoToView` restores the "switch" images only when it was read-only and has a kept design. Any other way in or out leaves the button on the wrong face. I will set the return face every time `Activate` runs and the switch face every time `GoToView` runs. `DrawDesignBackground` and the hull picture in `DrawDesignReadout` both build paths from `LocalGuild()` and load them through a `GuildModule()` with no argument. That is why a foreign design looks like one of ours.

I will add `ShownGuild()`: the viewed unit's guild while read-only, otherwise the local player's. `GuildModule` will take a guild. One exception is the `_ds` picture sent to the data panel, which probably still has to come from the local guild's art, because the panel reads from there. To show ownership, I will load the unit's chapter plate into `viewedPlate_` on activation. The guild is `chapter >> 3` and the plate is `chap%db.ima` with `chapter & 7`, sized to a list cell. It must be reset on leave so that a stale plate never appears in normal mode.

The data panel's slot list gets its own `ShowDesignSlots`, plus `PanelShowsDesignSlots` to tell whether it is up, so that a hover never covers it. A static `DrawButtonFace` will paint a visible button's current face onto the composition surface. Then a panel redraw reproduces every face, including a filter chosen by key. Tests should check three things: the panel area is unchanged after `UpdateControlPanel`; pressing 'F' flips the construction and "all" faces; and dropping a module outside the hull changes the title to unsaved immediately.